Batch XP propagation over a shared time grid is slower than it needs to be. Every satellite in the batch evaluates the luni-solar series (getlsdata) separately at each instant, even though all of them use the same instants and the same Earth radius. For large batches this repeated work is wasted. The series should be computed once per batch instant and reused across satellites, with results unchanged.

In BatchXP::propagate every entry runs its own XP propagator over the same grid. The interpolation mode in sandpred calls routines.getlsdata(t/1440 + epoch_ds50, earth_radius_km) for each step of each satellite, unless ls_mode is 3 and radiation pressure is off. Because the epochs are the batch grid's, the luni-solar values are identical across satellites. My plan is to build a LuniSolarTable once from the grid's UTC instants, converted to ds50 by subtracting 33281 from the MJD day fraction, using EGM96_RE. I hand it to each entry's XpState as a shared_ptr to const, so the parallel threads share one immutable table. SandpredArgs gets an ls_table pointer. When that pointer is set and find() hits for the requested ds50 and radius, sandpred uses the cached value. Otherwise it falls back to getlsdata.

The fallback covers integration substeps that fall between grid instants and satellites with a different earth radius. I only share the table when there are more entries than the table's per-instant span of 2·NEIGHBOURS+1. Below that, building it probably costs more than it saves. Grid epochs that fail UTC conversion are skipped, and the table call must follow grid construction. Plumbing XpState's luni_solar_table into SandpredArgs still needs checking. Tests should confirm that batch results match per-satellite propagation bit-for-bit, above and below the size threshold.